The server always replies to a file request with the whole file and ignores any other request header fields. Clients that ask for part of a file, probably through a Range field to resume a download or seek in media, need that honoured so they are not forced to refetch everything.

Today `DeclaredLength` finds Content-Length by itself. It cuts the received text at the first blank line, skips the request line, and looks for a line that starts with `kContentLength` in any letter case using `startsWithUpper`. It then parses the text after the name up to the end of the header. To read another field, probably Range, for the file reply, I want exactly that lookup. I will pull it out as a general lookup by upper-case name, colon included, and have `DeclaredLength` call it. A second ad hoc search would risk matching the name in the target, the body or another field's value, which is the very thing this scan was written to avoid. Including the colon also keeps a longer field name that shares the prefix from matching.

The value runs to the end of the header, not the end of its line, so each caller still has to stop at CR or LF. The first matching line wins. A header with no line end after the request line gives nullopt. Beyond this, `OpenForReply` needs the collected header, `delivery::SendFile` needs a start offset, and `FileHeader` needs extra lines, probably for Content-Range. Tests should pin down a case-insensitive match, that a name inside the request line or the body is ignored, nullopt when the field is absent, and that `DeclaredLength` still returns what it did before.